`maskfx overlay` refuses any mask document that holds more than one mask. It reports that the document "holds 3 masks (…): overlay takes a document of one". So there is no way to see one mask of a multi-mask document over a clip frame while the other masks stay visible for context.

Overlay should accept such documents. By default it should draw the first mask, and it should let the user pick a mask by name with `--name`. The other masks should show faintly beneath the chosen one. An unknown name should be a clear bad-input error that lists the names the document does have. `edit` still requires a single-mask document.

Today DrawOverlayPicture reads the document and then passes it through CheckOneMask with the word "overlay". Any document with more than one mask therefore fails as bad input, and no picture is written. The existing multi-mask test pins exactly that refusal. That refusal is what has to go for overlay. The test still needs some command that rejects several masks, so it keeps checking the message shape, and I point it at `edit` with an empty events file instead. It expects "holds 3 masks (outline, hole, badge): edit takes a document of one" and no edited.json.

For the new behaviour I read the whole document once. The drawn mask is a copy of it narrowed by TakeMask when a name is given, and otherwise it is the first. TakeMask is probably what already produces the "has no mask named X (it has …)" wording, so the error text stays consistent with other commands. The rest of the masks go into a list, each stripped of its own others, and the drawn mask is excluded by comparing names. Each of those is drawn alone on a transparent canvas, at the scaled frame size, by a fresh EffectHost. I then underlay it onto the picture at a fixed strength of 0.4 of its alpha, before the chosen mask's overlay goes on top.

A simpler approach would be to feed the whole document to the effect and let it draw everything. But then the chosen mask would not stand apart from the others, and the module only handles one mask per instance anyway. Drawing each mask separately with the module's own overlay keeps the look identical to a single-mask overlay. Only the blending is mine.

On the command line this needs a `mask` field on OverlayOptions and on the command options, wired through RunOverlay. The flag is `--name`, and its help text says the default is the first mask. An empty name means "the first", so single-mask documents behave exactly as before. A frame size mismatch in Underlay simply skips that layer rather than corrupting pixels.

The test should pin the layering rather than exact colours. I write two.json, which holds outline and a small square "far", plus far.json with just the square. I render two.json with `--name far`, far.json alone, and the outline alone from step0.json, then compare bytes against the plain frame. Wherever the two-mask render differs from far alone, and far alone equals the plain frame there, the outline must actually be drawn at that byte. The value must also lie between the plain byte and the outline-alone byte, with one unit of slack for rounding. Bytes where the far overlay is itself drawn are skipped, since far lies on top there.

I require more than 100 such bytes so the check isn't vacuous. Finally, asking for `--name near` on two.json must fail as bad input with "has no mask named near (it has outline, far)". That message confirms the names list comes from the whole document.